The DWG test helper can only import drawings that a test supplies as bytes, which it writes to a scratch file first. Tests that want to run the reader over a drawing already on disk, such as a sample file, cannot do so. I want a way to import a file by its path into a fresh import group, with a clear failure result when the file cannot be opened.

Right now `Import` and `Attach` both go through a private `Open` helper. It closes any existing member `stream`, writes the bytes to `folder + "drawing.dwg"`, opens that file into `stream` and attaches it to `reader`. `Import` then creates the group, sets the target, runs `reader.Import()`, closes `stream` and sets it to null. The writing and the opening are bound together, so there is no way to start from a path. Nothing checks whether `kglStreamOpen` returned null, so a missing file would reach the reader unchecked.

I'll split the helper. A const `Write` writes the bytes and returns the path. `Attach` keeps its current behaviour: it closes the old `stream`, opens the written file into the member and attaches it, because field-reading tests need that stream to stay alive. The new public `ImportFile(path)` opens its own local stream and returns -1 if that open fails. Otherwise it runs the same group setup and import and closes the local stream afterwards. `Import(bytes)` then just becomes `ImportFile(Write(bytes))`. Keeping the import stream local means an import no longer closes or nulls the member `stream`. Tests should check that importing a path that does not exist returns -1 without touching the world, and that importing bytes still gives the same results as before.